The code still carries opaque legacy names. Main window, calculation window and collection classes are called things like Tmainform, TEditForm and TDatadlg. Calculation classes sit in the global quillmar namespace under a "calcwindow" folder, and spreadsheet code lives under "excel". Readers cannot tell what these pieces are. The types, headers and namespaces should be renamed to descriptive names, with behaviour left unchanged.

This test exercises the "Rechnenfenster" entry. It builds a DefinitionStore and a CalcEnvironment, makes the main window through the fixture and wires the number format dialog. It then triggers the open action twice and checks that the first calculation window has the main window as parent, is visible and takes the dialog's number pattern. Right now it names these parts Tmainform, CalcEnvironment in the bare quillmar namespace, and TEditForm from "calcwindow/widgets/teditform.h". The rename moves the calculation widgets into a calc namespace under "calc/widgets". TEditForm becomes CalcWindow in "calc_window.h", and Tmainform becomes MainWindow. So the test has to follow along with calc::CalcEnvironment, MainWindow& and calc::CalcWindow*.

Nothing about behaviour should move. The assertions on size, parent, visibility and pattern stay as they are, so the test still pins down that renaming broke nothing. Other code has to change in step. The forward declaration in the entry header needs quillmar::calc. The fixture's makeForm, runGui and the other app tests need MainWindow. The collection, conversion and spreadsheet classes and headers get renamed in the same sweep. The build probably catches any reference I miss.